Three places in the host tools each keep their own doubling back-off: reopening a lost line, reconnecting the MQTT client, and re-polling an absent controller. Each one counts and caps the delay in its own way. I want one shared behaviour that tests can pin down, and line reopening should be testable without real sleeps.

Right now PolledDevice keeps an int `probes` and LinePoller has a static absent_backoff_ms(probes) that doubles 1000 ms up to 60000 ms. `judge` bumps the count and sets `due` from it. LineKeeper has its own backoff_ms, capped at 30 s, and MqttPublisher keeps a bare delay_ms. Rather than leave three copies of the same arithmetic, I'm replacing all of them with a shared tools::Backoff built from a floor and a ceiling. In this header, `probes` becomes a Backoff of 1 s up to 60 s, and absent_backoff_ms goes away, along with its definition in the .cpp.

The edge case is the moment a device turns absent. The old code waited absent_backoff_ms(0), which is 1 s. Now `judge` resets the backoff with succeeded() and then records one failed(now), so due() is again now + 1 s. Later probes double from the failure time until they reach 60 s. The log text, "polled again after 1 s, then at most every 60 s", still holds. The test should check the doubling and ceiling for both the 30 s and 60 s cases, that due() counts from the latest failure, and that succeeded() resets to 1 s.